The SEARCH command's unknown-charset refusal text ("[BADCHARSET (US-ASCII UTF-8)] Unknown charset") is written inline in CmdSearch, while the server's other refusal texts sit together near the top of the file. I want it kept with them, so the reply is defined in one place and stays consistent if another path needs it.

In CmdSearch, criteria.Parse returns a TqvImapSearchResult. On kBadCharSet the code calls Refuse with "NO" and a string literal carrying the BADCHARSET response code and the charset list US-ASCII and UTF-8. The other refusal messages (kReadOnly, kNoMailBox, kAccessDenied) are constexpr char arrays in the anonymous namespace, so this one is the odd case. I'll add a matching constexpr array next to them, with the exact same text, and pass it to Refuse. Refuse takes a const std::string&, so the array converts just as the literal did, and the behaviour stays the same.

I'm not changing the text. Clients parse the bracketed code and the charset list, and that list probably needs to match whatever charsets Parse accepts. That is worth checking, but it isn't part of this change. Other callers might also emit BADCHARSET and could use the constant; that still needs a look. A test should send SEARCH with an unsupported CHARSET and check that the tagged NO response carries the same text as before.